Today a spawned child always has stdout and stderr opened as files that get appended to. A caller cannot start a program with either stream closed. The request is that an empty stdout_path or stderr_path in Launch means the child starts with that descriptor closed. This lets callers test how a program copes with missing standard streams.

Right now Child's constructor builds posix_spawn file actions. It opens /dev/null read-only as stdin, then opens stdout_path and stderr_path with O_WRONLY | O_CREAT | O_APPEND and mode 0600. After that it chdirs to cwd and calls posix_spawn. Each step runs only if rc is still zero. An empty path just makes that open fail, so a caller has no way to ask for a closed stream. The obvious fix would be a new boolean field on Launch. I'd rather give the empty path this meaning, since an empty path is never a useful file to open. The comment on the Launch field should say so.

The two streams are handled the same way, so I'll loop over (fd, path) pairs. For an empty path the loop adds posix_spawn_file_actions_addclose. Otherwise it adds the existing addopen call. It keeps the early exit on the first nonzero rc, and stdin still gets /dev/null. A test should launch a program with stdout_path empty and check that the program starts with descriptor 1 closed. Probably this pairs with the new open_missing_standard_streams, which a test could check restores the stream to /dev/null.